The geometry checks (station sections, stern and bow contours, waterline intersections) end the whole program when the user answers that a drawing is wrong. Instead, they should report the answer back to the caller. The caller can then decide what happens next, and the checks become easier to test without catching a program-end exception.

Right now checkStationSections, checkEndContours and checkWaterlineIntersections return void. When answeredYes is true they call platform.endProgram(ExitReason::GeometryRejected). The test has to wrap each call in a try/catch on ProgramEnd just to see the outcome. I'll make each check return bool: true when the user says the drawing is fine, false on a yes. That way the decision to stop belongs to whoever calls the checks. A separate result enum would be heavier than needed for a single yes/no. In checkEndContours the early return on the stern's yes must still keep the bow question from being asked. The header comments need to say this, since they currently promise the run ends. Every caller still needs a look. It now has to check the result and end the program itself, probably with GeometryRejected, or the rejection would be silently ignored.

The answer semantics stay the same: only exactly "e" or "E" counts as a yes. The CheckAnswers test can drop the exception handling and compare the negated return value with the expected outcome. It still asserts the number of questions asked, one after a yes and otherwise each check's full count. That pins down that a rejected stern skips the bow. The std::function type in the test changes to return bool.